Two places find a window manager's frame: the platform code that measures frame widths, and the GTK fitting code that locates a window's frame on screen. Each walks up to the root and reads the outermost window's geometry in its own way, and each handles the X errors of a frame that has vanished differently. One shared way to find a window's outermost window, with its place and size, is wanted, so both answer alike. Errors from one lookup must also not hide or clear another's when one runs inside the other.

Right now MeasuredFrame runs a cErrorTrap, climbs with XQueryTree until the parent is the root, then calls XGetGeometry on that frame. XFrameOnScreen in the GTK code repeats the same climb under gdk's error trap and adds twice the border to width and height. I am pulling the climb and geometry read out into OutermostWindow, which returns the outer window, its corner and its size with the border included. MeasuredFrame builds on it, and XFrameOnScreen shrinks to one call, setting reparented when outer differs from window. cIgnoredErrors moves into detail, because the new XWindowViewable helper uses it too.

A call to OutermostWindow can now happen while another cErrorTrap is active, and perhaps under gdk's trap as well. So the trap has to nest. The constructor saves the outer g_bLookFailed flag. The destructor calls XSync so this trap's own errors come in before the old handler is restored, then puts the outer flag back. A test should check that a window with no frame yields outer equal to window. It should also check that a window destroyed in the middle of a lookup returns false without changing the outer trap's failed() result.